In xPopWide, the AVX-512 horizontal sums exist twice. _sum and _sum64 repeat the same three fold steps and the same lane extraction, and they differ only in the width of the return type. Only one copy carries the comment that explains the zero-masked forms. A later fix to one copy could easily miss the other. I want a single body for the 64-lane fold. The 32-bit result must stay what it is today for every input.

Right now _sum and _sum64 each use the all-ones mask m. Each adds a 128-bit-lane shuffle with _MM_SHUFFLE(1, 0, 3, 2), then one with _MM_SHUFFLE(2, 3, 0, 1), then unpackhi_epi64. Each then reads the low 64 bits of the first 128-bit lane through _mm512_maskz_extracti32x4_epi32 and _mm_cvtsi128_si64. The only difference is the last cast: _sum casts to uint32_t and _sum64 to uint64_t. The comment about the zero-masked forms sits only above _sum, but the reasoning applies just as much to _sum64.

The fix is to keep one body under the name _sum64, together with that comment, and make _sum a one-line wrapper that truncates _sum64's result to uint32_t. Defining it the other way round would lose the high bits. Keeping two bodies and sharing only a helper for the fold steps would still repeat the extraction. A wrapper around _sum64 is the only direction that keeps both results. Callers of either name probably need no change, since both keep their names and return types. The sums stay inline, so the wrapper should cost nothing.

The edge cases are about truncation. Before, _sum took the low 32 bits of the 64-bit lane sum, and it still does, so a total above 2^32 wraps the same way as before. A test should feed both functions vectors with varied per-lane values, including totals that overflow 32 bits. It should check that _sum64 returns the full sum and that _sum equals that sum modulo 2^32.